When a value cell in the attribute tree is clicked, the editor that opens takes keyboard focus, but screen readers may have no name to announce for it. The accessibility checks cover the settings dialogs but never open these editors. Every value editor should carry an accessible name, and a test should guard this.

The accessibility test already walks each settings dialog and fails if `unnamedControls` finds any control without a name. The attribute tree does not fit that check. Its value editors probably exist only after a value cell (column 1) is clicked, so scanning a freshly built tree finds nothing to complain about. My plan is to build an `AttributeTree`, give it a default `Attribute` through `std::make_shared`, and open every editor the way a user would. Then I run the same `unnamedControls` scan on the tree after each click.

To reach every editor I loop over the attribute codes up to the tree's editable bound. I look up each code's row and skip codes with no row. I also skip top-level rows, since those are parentless group headers with no value to edit. For the test to drive this, the tree probably has to expose the code lookup, the click slot and that bound to the test, so that still needs a look. The editors themselves also need accessible names set where they are created. On failure the message should carry the row's label from column 0, so the offending attribute is obvious.